When a second process tries to open a serial port that is already held and gets refused as busy, the holder should keep its exclusive claim. A failed opener must not leave the port unlocked for the next opener. This needs a regression test.

The serial device takes exclusive mode on the terminal when it opens it, and a second Open on the same path fails with Kind::Busy. What I need to confirm is what the refused opener does on its way out. Its cleanup probably drops exclusive mode with TIOCNXCL or something similar. Exclusive mode belongs to the terminal, not to one descriptor, so that cleanup would quietly clear the holder's claim. The cleanup path needs a look so that a refused open never touches the flag. Only the process that set exclusive mode should release it.

The existing pseudo-terminal test already produces the Busy refusal, so I'll add the check there. After the refusal, the test opens the path again and reads the flag with TIOCGEXCL, expecting it to be nonzero. The catch is that while exclusive mode holds, an unprivileged open is itself refused. So the check can only run when the probe open succeeds, which normally means a privileged process, and the probe descriptor is closed afterwards.